The CLI header exports a helper that measures the terminal width of UTF-8 text, but only the suggestion table uses it. It also carries special handling for half-width katakana, which never appears in the table: the table holds only ASCII plus the kanji, kana and punctuation of names. I want the helper private to the table code and reduced to what the table needs, so the header's interface shrinks and there is less byte-level code to maintain.

Today `displayWidth` is declared in the header beside `suggestionTable`. It steps through the string by index and skips continuation bytes. A lead byte below 0xE1 (code points below U+1000) counts as one column. Three- and four-byte characters count as two, except that a 0xEF lead followed by 0xBD with a third byte of at least 0xA1, or followed by 0xBE, counts as one. That check, with its `at + 2 < utf8.size()` bound, exists only for the half-width forms U+FF61..U+FFDC, and the table never holds those. So the extra branch costs reading effort and gives nothing.

I'll move the function into the anonymous namespace, above the reading-join helpers that pad against it, and drop the declaration from the header. It becomes a plain loop over the bytes: every byte that is not 10xxxxxx is a lead, and it adds 1 if the byte is below 0xE1, otherwise 2. Widths for ASCII, two-byte characters, kanji, kana, full-width punctuation and four-byte characters stay as they were. Only half-width forms change, and they now count as two. The comment has to say this outright so nobody relies on it elsewhere. Any caller or test outside this file that uses `displayWidth` still needs a look, because it will no longer link. The table tests should pin down that rows with kanji and kana readings still line up.